When a block cannot be mapped under an address-space limit (ulimit -v), the link prints a helpful message and then a redundant "malloc failed." from the stop. Its proposed Memory= is half of what the process can map, which ignores what the link needs beside the working memory: heap room and the linear-algebra library's buffer. A job whose working memory fits but whose library buffer does not can hang for ever in a later link. The message should appear once, with no "malloc failed." after it, and should propose a Memory= that actually runs.

Today memfail builds the message from the block size alone. It proposes Memory= as max(1, can/2), where can is what mapmax finds the process can map. Then it restores errno and calls gperror(What), so "malloc failed." follows the explanation. The advice ignores the 64 MB of heap the link may still need. It also ignores the OpenBLAS work buffer of 128 MB, which the library maps at its first call that needs it and, where it cannot, keeps retrying. That retrying is why a job under a tight limit probably spins in the overlap's diagonalisation rather than failing.

I plan to give memfail a Beside amount and a reason, and to propose (can − Beside)/2. Where that falls below 1 MB, the message says to raise the limit by need − can MB instead. It then ends the link through end_link rather than gperror, so the message stands alone on standard output and standard error. galloc takes the library buffer once, through weak blas_memory_alloc/blas_memory_free, so no later library call maps it. Because the symbols are weak, a program without the library still links, and Beside is then only the heap room.

This test runs in a forked child under 512 MB. Whether the test binary links the library is a build detail, so the proposed size must equal either (can − 64)/2 or (can − 192)/2. The "for one" text must carry that number. "malloc failed." must be absent, and "The working memory" must occur no more than twice: once on stdout and once on stderr, which share one file here.